The Game menu can load and save games only as Wintermoot files. There is no way to copy the current position or game out as FEN or PGN, or to paste one in from another chess program or website. Users want three Game menu commands with keyboard shortcuts: copy the position as FEN (Ctrl+C), copy the game as PGN (Ctrl+Shift+C), and paste a game (Ctrl+V). A network game must never be copied from or replaced while its link is open. Pasting must also wait until no game is being played or paused, just as loading does.

Today the menu's constructor builds the Game menu with New, Load and Save, then a separator and Undo, Pause, Resume and Forfeit. It connects the game's gameStarted, gamePaused, gameResumed and gameStopped signals to slots that show, hide or enable those actions. Nothing offers clipboard commands. The main window will handle copy and paste (the Menu_Game_CopyFenClick, Menu_Game_CopyPgnClick and Menu_Game_PasteClick handlers), so the menu's part is to create three actions and keep their enabled state right. I add them as public members next to the others, in their own group after Save with a separator named Menu_Game_N3.

The rule for enabling them needs care. Copy is allowed when the game is local or when no network link is active (GameKind == gkLocal || !NetworkActive). I make that a static ClipboardAllowed so tests and the main window can ask the same question. Paste additionally needs GameState to be neither gsPlaying nor gsPaused, because a pasted game replaces whatever is on the board, the same as a load. I could have put this in the existing GameStarted and GameStopped slots. But the network link can open or close without any change to the game's state: an opponent joins, the connection drops, a network error or a failed connect arrives. So the update must also follow opponentJoined, disconnected, networkError and connectFailed.

Even with those signals there may be paths where NetworkActive changes silently. As a backstop I recheck whenever the Game menu's aboutToShow fires. Connecting one lambda to a list of signal pointers keeps this short. I also call UpdateClipboardActions once in the constructor, so the initial state is right before any signal arrives.

One limit worth noting: aboutToShow covers the menu but not the keyboard shortcuts. A shortcut pressed without the menu having opened relies on the signals alone. The click handlers should therefore probably check ClipboardAllowed again. Ctrl+C and Ctrl+V may also clash with text fields such as chat, which I still need to look at. Tests should pin down the following. In a local game copy is always enabled. Paste is disabled while playing or paused and enabled once the game stops. With a network game whose link is active, all three are disabled. After a disconnect or connect failure they come back without a state change. The window tests for pasting FEN and PGN, and for the new E21 message when the clipboard holds neither, exercise the end-to-end path.